An INI settings file saved with a UTF-8 byte-order mark loses its first section today. Readers don't find the keys in it, and a write appends a second copy of that section. The mark should be ignored. Callers also need a way to ask whether a snapshot holds a given section, so a file without the expected section can be refused.

Today readFile reads the whole file into content and returns Ok with the three bytes EF BB BF still in front. Every parse then sees the first line as those bytes followed by "[Sender]". That line is not a header, so the section is missing for readUInt and for Snapshot readers. The writer cannot find the section either and appends a fresh one. I strip the mark in readFile, right after close. Every reader and the writer go through it, so one fix covers all paths, and I don't have to teach the header parser about it. A rewritten file then comes out without the mark. Only a leading mark is stripped. A mark elsewhere in the file is left alone.

Engines want to reject files that have no "MultiReceiver" section, so I add Snapshot::hasSection. It trims the name and compares it without regard to case against the parsed headers. The tests should pin down several things. A file with the mark reads the first section's keys, both directly and through load(). hasSection(" sender ") is true and hasSection("Receiver") is false. Two writes give exactly "[Sender]\nPort=9\nTtl=2\n", with no second section.